The plan command of zvk40310ctl prints the tuning counters and register values for a target RF, but it does not say where the frequency plan puts its images, its first-mixer spurs or its reference-crystal products. Lab scripts need that picture to judge a plan without working it out by hand. An opt-in `--spurs` flag should add it to both the text and the JSON output. Plans run without the flag must come out exactly as they do today, so existing scripts are not affected.

Today runPlan builds the JSON object from addTuningJson plus the "registers" field and hands it to emit. In text mode, emit prints the counters, the register lines and the tuning rows. The plan already carries everything needed to compute images and mixer products, but none of it is shown. I will compute the picture from the plan state with a separate plan-level function, planPicture(s), so the CLI only formats the result. The first-mixer spur-list logic then stays testable apart from the command.

The flag is opt-in because scripts compare plan JSON, so without `--spurs` the output must not change. I compute the picture either way and attach it only when o.spurs is set: the JSON gets a "picture" key, and in text mode the tuning rows are followed by the image, spur and reference lines. The picture's fields map directly to JSON: image1, image2, image2_mirror, the spurs with m, n, f and order, the reference products with kind, k, f and near, and the injection signs s1 and s2.

The test runs the command as a separate process, as the existing ones do. For 384 MHz it pins image1 at about 645.333, image2 at 388.000 and the mirror at 641.333, with s1 at 1 and s2 at -1. It checks that each spur's order equals m plus n. It checks that the m=2, n=2 spur sits near 449.333, and that the first reference product is xtal k=13 at 130 near fIF1. It also confirms that removing "picture" leaves JSON equal to a plain run, and that a plain run has no picture key. The test needs <cmath> for fabs.